When the restart wait dialog's time-out runs out, the dialog should end at once with "LAN board failed to restart !". Today the time-out only sets a flag that the search looks at after its current pass. A pass that is held open, for example by junk datagrams, keeps the dialog open and keeps sending discovery requests after the time-out. The time-out should end the pass that is running: its waits wake, no more requests go out, and the dialog ends with the TimedOut outcome. The test that checks the discovery thread is parked during the wait must still hold when a pass is cut short.

Right now the dialog's time-out marks the dialog as done, and the search thread only checks that after a pass finishes. The pass itself waits in pauses and reply waits that know nothing about the time-out. Elsewhere in the link layer those waits are moving from sliced pauses to waits that wake on a stop's event. A StopScope now carries a WakeEvent, and PauseUnlessStopped returns exactly when the stop lands, not at the next slice. So the natural fix is for the restart search to make the dialog's time-out one of its thread's stops. Then the running pass wakes and stops sending the moment Done is set. Shortening the slices or checking Done between sends would still let a pass run past the time-out, just for less time. I want the cut to be exact.

The new test, TheTimeOutEndsTheSearchPassThatIsRunning, needs the time-out to land at a known point inside the first pass. It sets TimeoutSteps to 1000 and TimeoutStep to 1000ms so the countdown can never end on its own. It uses the thread starter hook to catch the config::TRestartingThread. At that moment it schedules, on the network's virtual clock, Done = true on the search's dialog, 700 ms after the current reading. I pick 700 because it falls between the second and third discovery request of the pass. The initial wait and the dialog's own work run on the real clock, so the network clock reading taken at thread start is where the pass begins.

The test sets Done directly, the same thing the time-out does. So setting Done itself has to wake the pass's waits, not only the countdown path. I still need to confirm that Done is wired that way in the dialog.

The test asserts that RunWait returns RestartWaitOutcome::TimedOut, that the dialog ended, and that the message is "LAN board failed to restart !". It also asserts that timedOutAt was actually set. If the pass ended before the scheduled moment, the test proves nothing, so that is an ASSERT and not an EXPECT. It then goes through Net().sent(), counting only sends of link::TDiscoveryRequest::kSize. Each must have atMs no later than timedOutAt, and there must be exactly two. A request sent at the same instant as the time-out is allowed, since the check is less-or-equal. Net().clearSent() before the run keeps earlier traffic out of the count.

The cut pass breaks TheDiscoveryThreadIsParkedWhileTheWaitsPassesRun. That test expected the parked count to equal Passes() times link::kDiscoverySendsPerAdapter. Once a pass can stop partway, a pass may send fewer requests, so that product no longer holds. I will count only the wait's own requests instead. The observer runs on whichever thread sends, and the discovery thread sends first, before the wait begins. So the first thread id seen is recorded as the discovery thread's, and its requests are skipped. Every other request counts toward ofTheWait, and ofTheWaitWhileParked counts those sent while discovery.Parked() was true. The observer runs on several threads, so these counters sit under a mutex. I read Parked() before taking the lock so the lock does not widen the window.

The assertions become: ofTheWait is greater than zero, every wait request went out while parked, Passes() is still positive, and no pause request is left behind. That needs the mutex, optional and thread headers. The rest of that test, the count of ended passes that follows, stays as it is.